Two parts of the checker each keep their own private way of finding a date's place among a reading's dates. The planned-days check and the week view's column lookup both switch between a table by day and a sorted search, but they use different span limits and different handling of repeated dates. That duplicated logic can drift apart and has to be fixed and tuned twice. I want one shared date lookup that both use, with each keeping its current results: the planned days reported and the column each date maps to.

Today `PlannedDays` copies the reading's dates, sorts them and removes duplicates. When the dates span fewer than `1 << 16` days it builds `by_day_`, a byte per day from the first date holding 0, `kDate` or `kPlanned`. Otherwise it falls back to `lower_bound` over the sorted dates with a `vector<bool>` of planned flags. Both `mark` and `contains` branch on which mode is in use. The week view's `Columns` class does much the same job: it chooses a table by day when the span is at most `4 * dates.size() + 64`, and otherwise uses a stable-sorted list of date and index pairs, so that a repeated date resolves to its first column. The two heuristics differ. `PlannedDays` uses an absolute limit, so a few sparse dates can still cost a table of up to 65536 bytes, while `Columns` scales its limit with the number of dates.

I am moving `Columns` into a shared header under `core/check` as a general date-places lookup that returns the first place of a date among the given dates, or nothing for any other date. Both callers will use it. The week view only needs its local class swapped for the shared one. `PlannedDays` gets much smaller. It builds the lookup over `reading.dates` as they stand, sizes `planned_` to `reading.dates.size()`, and indexes it by the returned place. I could keep the deduplicated sorted copy, but that would need a second mapping. Since the lookup always gives the same place for equal dates, marking and checking a repeated date land on the same slot, and the slots of later duplicates simply stay unused. I store `planned_` as `std::uint8_t` instead of `vector<bool>` so each mark is a plain byte write.

Edge cases to watch: an empty reading, where the shared lookup has to return nothing rather than touch `first_`; entries dated outside the reading's dates, including dates before the first, which the old `offset` caught by letting the unsigned cast wrap; widely spread dates that exercise the sorted path; and repeated dates in `reading.dates`. The new header probably needs registering with the build, and I should check whether anything else defines a similar helper that could share it.

Tests should pin down that `contains` is true exactly for reading dates with an assignment or a job status day, and false both for dates with no entry and for dates not in the reading. They should cover a narrow span and a span wide enough to force the sorted path, with and without duplicates. For the week view, a repeated date should still map to its first column in both modes.